On Windows, run under wine, the settings round-trip test SettingsAreWrittenAndReadBack is skipped. Its skip message calls the failure an unexplained hang or heap corruption in the system string routines. Newer observations point to a race, so the message needs to say that, and say how often the failure happens, so anyone picking it up starts from the right idea.

Under _WIN32 the test skips with GTEST_SKIP. The reason it gives is that the test hangs, or ends in heap corruption inside the system's string routines, while a settings dialog works over the live link, and that this is not yet explained. That wording sends a reader toward the string routines or the Windows-1250 descriptions. What we now know points elsewhere: the failure shows up in about two runs of three, and the test passes when it prints as it goes. Extra output changing the timing and hiding the failure looks like a race, probably between the simulator and the live-link session during the settings dialog, not a fault in the string handling.

I am keeping the skip, because the race is not found and running the test would make the suite flaky. I am only rewording the reason so the record states the rate, the effect of printing, and that a race is the suspect. The test body after the skip, StartSim with the state file, stays as it is. A real fix later should let the skip go, and the test as it stands then pins down the round trip.